Writing a version range back as vers text goes wrong at the edges. A union such as npm 0.0.0 with >0.0.0 should come out as "*", since npm counts only releases and nothing lies below 0.0.0. Yet the least version on its own should still read as "=0.0.0", not widen to everything below it. A rule-type range holding only pre-releases is silently written as "none". An interval end that no version can name is written with empty text. The written form should say exactly the same range, or refuse.

Today `vers_constraints` takes the existing keys of the releases and, if that set holds the least version's key, unions in everything below it, so that ">=0.0.0-0" reads as "*". For npm the least version is a pre-release key, while npm's ranges count only releases, so ">=0.0.0" never matches and never becomes "*". The same widening also catches a set whose first interval is just the least version closed on both sides, and turns "=0.0.0-0" into a range running below it. I want rule types to treat 0.0.0 as the least version. I also want to skip the widening when the first interval closes exactly at the least key, which keeps the lone version as "=".

The early `set.empty()` return sits before the pre-release check. A rule-type range holding pre-releases but no releases therefore comes out as "none" instead of being refused. Moving the empty test after `range.same(...)` lets that check refuse it first, and a truly empty range still writes "none".

The other part concerns ends whose `text` is empty. The bound texts now name the version at a key, or the least one above it, or nothing where no version can be named. Writing such an end would print an empty operand, so I refuse with "unnamed" before emitting any interval. Tests should pin the union cases: npm 0.0.0 with itself stays "=", with >0.0.0 gives "*"; likewise semver at 0.0.0-0; intdot <=1 with >=1.0 gives "*"; and npm >=1.0.0|<1.0.1 with >1.0.0|<2.0.0 merges into >=1.0.0|<2.0.0. The random set grid should grow to include neighbouring operands, which make intervals that hold no version.